When a rescan is refused because it starts above a payment's bound, the error names a lower block to rescan from, but it does not say what that costs. A rescan from the named block still leaves notes and deposits below it out of view until a later rescan from lower. Users should be told that those notes and deposits are out of view, not lost. The refusal and the `help rescan` text should both say so.

Today `Wallet::check_rescan_start` refuses a start above the lowest bound with a message that ends at "rescan from block N or lower". A user who follows that advice gets a wallet that shows nothing below N, and may think funds are gone. I'll append a fixed sentence to every refusal, kept in one constant beside the check. That sentence says notes and deposits below the rescan's start stay out of view, not lost, until a rescan from lower. The same wording goes into the rescan help text, which also needs to mention the first-block floor on the reorg allowance and the case of payments recorded by a version that kept no bounds.

The tests currently compare the full refusal text. I'll give the test support header a matching constant so each expected message adds the tail once instead of repeating the sentence. The `lowest_named` helper extracts the "rescan from block N or lower" fragment with `substr(at)`, which would now pull the tail in as well. It needs to stop at the end of " or lower". A parse test should pin the new help sentence.